Test and benchmark helpers still reach into the main window through globals. They set the current table straight on the form, they depend on a global data module, and they open editors through a static call that finds "the" main window. The helpers should work against an explicit form and its session state, so that setup does not hide behind global lookups.

Right now openSales sets CurrentTable and CurrentDefTable on the TMainForm itself. It then calls TTabulonFrm::openInMainWindow, which probably finds the main window through global state and not through the form we were given. The form now keeps per-user state like the current table, the last query condition and the recent row count in its session(). Editors are opened against a given form with openIn. So this helper has to write Bd_销售记录 and Bsys_销售记录 into form->session() and pass *form to openIn. That ties the editor to the fixture's form and not to a global.

The other fixtures, openCustomers, ExportRig, and the benchmarks that now build TMainForm(dm) without assigning DM, need the same move, so all helpers follow one pattern. Checking the result for null and calling buildNow stay as they are. The tests that read LastQueryCondition have to read it from session(). The sales tests should still open the editor and build it against the right table.